When a statement is cancelled while a parallel operator is finishing, the operator still merges every copy's partial state and then frees it. All of that runs on the caller's thread before the stop is reported. A cancelled parallel query should return its stop error promptly. Its large held state should not be merged or freed on the caller's way.

Today run_copies waits for the copies and returns the earliest error, if any. Otherwise it calls absorb_all on the first copy's partial input with the other copies that ran, resets those copies to let go of what they held, and may give back free memory. Nothing in that path checks for a stop request. A cancel that arrives as the copies end, or during the merge, still pays for the whole fold and for freeing every copy's state synchronously. I plan to check stop_requested() right before the merge and again right after it, returning OperatorError::engine(stopped_error()). The check after the merge matters because it returns before the reset loop. The copies then keep their state, and it goes with the statement's tree, which the query processor can hand to release_failed_tree to free on a pool thread when memory use is high.

Checking before each copy inside the default absorb_all complements this. Overrides of absorb_all probably need the same look. A test should request a stop between the copies ending and the merge, and again mid-merge. It should assert that the stopped error comes back and that the other copies were not reset on the calling thread.